When the settings file holds a damaged or odd window size or position, the main window opens exactly as stored. It can come up far larger than the screen, or somewhere no screen shows, and an absurd size such as the largest int can make the first paint fail. The window should always open on a screen and no larger than it, unless its least size is larger. A width or height that no window system can have should be named in a start-up message and replaced by the default size.

Today, FileActions::startUp takes the settings that showMainWindow read. If mainWidth and mainHeight are both positive, it calls resize with them and then move to mainLeft and mainTop, with no further check. So any positive number on lines 10 to 13 of nastrprg.dU goes straight to the window. A hand-edited or damaged file can ask for 2147483647 by 2147483647, or for a spot at 20000,20000. The window then either fails to paint or opens where nobody can see it. It opens the same way every time, because the stored values never change.

I plan to replace that block with one that keeps the remembered geometry, or the built one, but fits it to the screen. Two cases need different handling. A size beyond what any window system accepts counts as damage. It is named in a message that includes "(ширина окна): ", the default size is used instead, and the message goes through showMessage like the other start-up reports. A size that is possible but larger than this screen, or a position off every screen, is only clamped, with no message. The file may have been written on a bigger display, so that is not damage. Silent clamping for the in-range case and a message only for the impossible case keeps ordinary monitor changes from nagging the user. I will probably put the fitting logic in a small pure helper so it can be reasoned about apart from Qt.

The edge cases drive the test rows. The two values are the largest int and 100000 by 100000, both named. The third row is 32767 by 32767 at top -32768 and left 32767: inside the range but larger than the screen, so not named. The fourth is a normal 600 by 400 at 20000,20000, which is off the screen and also not named. The window's minimumSize can exceed a small screen, so that bound has to win over the screen size.

The test writes a settings file in a fresh folder and runs startUp. It counts the messages, and when one is expected it checks that the text names the width. It then checks that the window's size stays within the larger of the primary screen's available geometry and minimumSize, and that its top-left corner lies on that screen. When the window fits, the whole rectangle must lie on the screen. Last, it shows the window and grabs it, so that the first paint is known to succeed.